When the program is closed with unsaved edits in the station diagram editor and the user answers "Да" to save, two cases are not handled well. With the server connected, nothing visible tells the user the close is waiting for the upload. With the server already gone, the save seems to try an upload anyway, or waits out a time-out, before admitting the diagram stayed local. The wanted behaviour is that a waiting window titled "Сохранение данных: <diagram>" shows while the close waits for the upload. Without a server, the edit should be written to the local file straight away, with an immediate message that it was saved on this workstation only.

The end-to-end close test today covers two outcomes: an upload the simulator accepts and reaches before the logout, and an upload refused with result -5 and then given up. It checks the message boxes and what lands on the server. It never checks what the user sees while the close is blocked, and it never covers closing after the server has disconnected. In that second case I think the save path still tries to queue an upload (code 33) or waits for an answer, when it should write locally and say so at once.

For the waiting window, the close must be caught while it is still waiting. I'll have the fake network withhold requests with code 33 by giving setWithhold a predicate. A QTimer polling every 20 ms, running inside the close's nested loop, looks with requestAt(mark, 33) for the upload request. Once it appears, the timer scans the top-level widgets for a visible one named "WaitFrm" and records its title. Then it releases the hold and sends the putFile answer through sim.send. The effect is that the server only answers after the window has been observed. I'll add a held flag to the Close cases. Only the accepted upload is held, because the refused case has its own retry questions and doesn't need the probe. After frm.close() I clear the withhold unconditionally, so a missed request can't leak into the next iteration. Then I compare the title against "Сохранение данных: " plus the diagram name. Polling is preferable to a fixed delay because the upload goes out at a point the test can't predict.

For the no-server case, the new test opens editor 3, places a label on an empty point, and builds the expected INI fragment from the new control's index and coordinates. It then stops the simulator and waits until the ServerDisconnect window shows and mimic->connected() is false. The test has to prove that no time-out is waited out. So I install a ScopedManualClock, which is why platform/clock.h is included. With the clock frozen, any code path that waits on the platform clock for a time-out would hang.

To keep that failure from hanging the whole run, I'll add a 20-second single-shot guard timer. If it fires, it sets gaveUp and stops the builder's threads through builderWindow()->stopThreads(), and the test then expects gaveUp to be false. It relies on a real QTimer rather than the manual clock, on the assumption that the manual clock doesn't affect QTimer, which still needs a look.

On the product side, the close-time save path probably has to check the connection before queuing the upload. When disconnected it writes the file into equipmentFolder() and goes straight to the "saved on this workstation only" message. The connected path has to put up WaitFrm with the "Сохранение данных: " title while it waits. Where exactly that happens in the builder and the main form I still need to look up.

The test should pin down four things. The message texts are exactly the close question, the save question, and the local-only notice with the path separated by \r. The local file, decoded from cp1251 with CRLF normalised, contains the edit. The close returns true. No AwaitList entry, read under csToWrite, has code 33.